The device settings file lets the patient support be described only as a water-equivalent slab of one thickness. Couches are really built in layers, so sites that know their couch construction cannot describe it. We want a second support model that takes the couch's layers from a separate file named in the settings. A relative file name should resolve next to the settings file, and choosing that model without naming a file should be rejected with a clear message.

Today the settings parser reads the `support` table. It accepts only `model`, `water_equivalent_cm` and `mattress_cm`, and it refuses any model other than "water". The event planner then takes `settings.supportWaterEquivalentCm` straight as the support thickness when it works out `fsdEngineCm`. So a layered couch has no way in. I want to allow "geometry" as a model alongside "water", and a new `geometry_file` key that is stored in the settings as `supportGeometryPath`.

A path in the settings file is only useful if it means the same thing wherever the tool runs. So a relative `geometry_file` resolves against the parent directory of `fileName` and is lexically normalized, while an absolute path stays as given. An empty string is refused as "must name a file". The pairing check runs after both keys are read. If the model is "geometry" and no path was given, it refuses at the `model` node, because that is where the user has to act. The node must exist at that point, since `supportModel` can only be "geometry" if `model` was read. A `geometry_file` given with the "water" model is allowed. Whether it is then used, ignored or refused probably depends on the new support code, so that needs a look.

The planner now asks `supportThicknessCm(settings)` instead of reading the water-equivalent field itself. That helper lives in a separate patient-support unit, which loads and sums the layers. Tests should cover these cases: "geometry" is accepted; another model text is refused with the new message; an empty file name is refused; a relative path resolves beside the settings file; an absolute path is left unchanged; and "geometry" with no file is refused.